A question list written to a CSV or plain text file does not always come back the same when it is read in again. A question with an empty answer loses its answer field. A field that starts with a quote, or that ends with part of a multi-character separator such as " - ", also reads back differently. Pasting rows from a spreadsheet has the same problem: a row whose last cell is empty ends with the separator, and that empty cell is dropped. Every saved field should read back exactly, and every pasted row should keep its empty last cell.

Today the splitter behind ParceCSVLine and ParceCSVLine2 does not keep an empty last field. When the separator is the last thing in the line, the field before it is added and nothing follows. So "q," gives only "q", and a question with an empty answer has nowhere to land. The writers make this worse. AppendCSVField writes an empty field bare, so an empty answer becomes a trailing separator and vanishes on load. AppendPlainField never quotes, so a file written with plain fields cannot protect a field that starts with a quote.

I don't want to change ParceCSVLine itself, because other callers may rely on its current behaviour. Instead I'll give SplitDelimited a keepLastEmpty flag and expose it through a new SplitDelimitedRow. That function takes a lines pointer and an index pointer, so one entry point covers both the single-line form and the multi-line form. LoadDelimitedText and the question list's paste with quoted cells (Tm_ListFrm::InsertRowsFromClipboard) switch to it. The flag has to act in three places: after a bare field's separator, when a closing quote is followed by exactly the separator, and after the separator found beyond a closing quote when nothing remains.

On the writing side, a file's field must be quoted whenever the bare form would read differently. That covers four cases:
- an empty field, written as "";
- a field that starts with a quote, or with a byte-order mark, which the reader would probably strip;
- a field that holds the separator;
- a field that ends with the start of a multi-character separator that joins the separator after it.

For the last case: with " - ", the field "a -" followed by " - " reads back as "a" and "- ", so it needs quotes, while "a-" does not. I'll put this test in one helper, SeparatorCouldSplit, so the CSV and Excel writers agree. SaveDelimitedText's plain form then needs a quoting variant, AppendPlainFileField, which uses the plain text of PlainFieldText and quotes it as a file field must be.

The clipboard writers stay as they are. AppendPlainField stays bare because what reads it takes each piece as it stands and keeps an empty last piece. AppendExcelField leaves an empty field bare because a spreadsheet reads an empty cell either way. It still quotes for an LF, a quote, or a separator that could split the field. The header comments have to say all of this, including that LoadDelimitedText now splits rows with SplitDelimitedRow.

Several edge cases need to hold:
- "\"q\"," and "\"q\" ," both give q plus an empty field.
- "q,\"\"" gives q and an empty field.
- A lone "," gives two empty fields.
- "q - " with " - " gives q and an empty field.
- "\"q\"x" and a plain "q" stay single fields.
- An empty line gives no fields at all, not one empty field.
- Over lines, "1,\"x" followed by "y\"," gives 1, x with CR LF and y, and an empty field, with the index left on the second line.

The tests should pin down a case table for SplitDelimitedRow that includes those cases. They should also pin down the new writer outputs: an empty CSV or plain file field becomes "", a field starting with a quote is quoted in a file but not on the clipboard, and "a -" is quoted under " - " while "a-" is not. Finally, a round-trip test should check that every field a file writer produces reads back through the row splitter as the text it holds, whether it is written as the first field or a later one.